On high-DPI displays, where one window pixel covers several device pixels, the diagram's curves, row lines and marker are drawn at window-pixel resolution and then scaled, so they look coarse and blocky. The wanted outcome is for the paint to place curves and related lines directly on device pixels. Everything the user reads or clicks (rectangles, ticks, labels, hit testing) keeps today's window-pixel layout, and the result at ratio 1 stays exactly as it is now.

Today ComputePaintLayout works only in window pixels. It fills in frameRect, plotRect, the x and y scales, places the diagram's rowPixelTable against layout.x, and records firstRowPastPlot. DrawCurve reads layout.rows, layout.y and layout.plotRect directly, so a curve's resolution is capped by layout pixels whatever the device can show. I want the layout to keep its window-pixel meaning, because mouse handling and text depend on it, and to carry a second device-pixel placement beside it. I'm not scaling the finished points, because rows placed by index should spread evenly over the plot's device width rather than land on scaled copies of rounded layout columns. So I place the rows a second time against the device XScale.

ComputePaintLayout takes a pixelRatio that defaults to 1.0 and sets device.ratio right away, so a diagram with no columns still reports its ratio. After the rows are placed, PlaceOnDevice maps plotRect and the scales through DevicePixel and AtRatio. At ratio 1 I reuse layout.rows, and otherwise I place the rows into a separate deviceRowPixelTable on the diagram. That table must be declared mutable, as rowPixelTable probably is. firstRowPastPlot is then taken from whichever table was used. DevicePixels::Size rounds sizes such as markSize with lround. Tests should pin down that ratio 1 gives device fields identical to the layout and device.rows equal to layout.rows. At a ratio like 2 or 1.5 they should check the plot edges, evenly spread index rows, and that firstRowPastPlot comes from the device table.